When a multi-file save has already written its journal and one of the final renames is refused, the save is reported as failed. A file held briefly by a scanner or another program is enough to cause this. The report is wrong, because the next open finishes that save from the journal. The save should instead try a refused rename again for a short while. If the rename is still refused, the save should be reported as recorded rather than failed, and the message should name the error and the path.

Today `FileBatch::CommitAll` returns a bool. Once the journal is written and the folder synced, it tries each staged rename once. On any refusal it clears `all`, calls `Fail`, and the caller sees false. That is a failure, yet the journal stays behind, so the folder already reads as the new station and the next open completes it. Calling this a failed save invites the user to run the command again, which repeats nothing useful and describes the state wrongly.

I will make `CommitAll` return a `Status`. The paths before the commit point (an earlier failure, a single file, a journal that cannot be written) give an IoError carrying `firstError_`. After the commit point I keep a pending list and loop over the pauses in `kRetryPauses`: 50, 150 and 300 ms, with a negative last entry that ends the tries. Before each rename I clear the last error so the message names the right file. A transient lock usually clears within that half second. A longer wait would stall saves for nothing. Retrying the whole batch is wrong too, because the journal is already the truth.

Anything still refused leaves its staged bytes and the journal in place, and the result is a recorded status whose message is the system error text, "：", and the target path. Callers such as `RunAndSave` must then report a recorded save, not `kMsgSaveFailed`. My test covers two cases. A single refusal must commit cleanly with generation 2 and no leftovers. A persistent refusal must be Recorded with that exact message and leave exactly two leftovers, the journal and Switch.le. A `RecoveredView` must read the new bytes, and `RecoverInterruptedSave` must report `kFinished` and clean up.